The host-framework shim types and functions used by the parser live in a bare top-level `outside` namespace, and the pdfobject helpers live in `pdfobject_detail`. These are generic names that can clash with other code loaded into the same process. Everything the library defines should sit under its own `pdfparse` namespace so its symbols stay distinct from other code's.

The CPdfParse header names `outside::DWORD` for the static `workingTread` entry point, `outside::CRITICAL_SECTION*` for `m_pCritSect`, and `outside::AFX_EXTENSION_MODULE` for the extern `g_pdfParseModule`. The source files bring in `outside::CurrentPlatform`, `g_traceB`, `kTraceInstance`, `WAIT_OBJECT_0`, `INFINITE` and similar through using-declarations or qualified names. Once the shim namespace nests under `pdfparse`, every one of those names has to be written as `pdfparse::outside::...`. The pdfobject helpers `AllocOrNull`, `Flag` and `FreeMem`, now under `pdfobject_detail`, similarly become `pdfparse::pdfobject`.

I could keep the old names working by adding a top-level alias such as `namespace outside = pdfparse::outside;`. That would bring the short, collision-prone name right back, so I qualify each use in full instead. That choice makes several calls overrun the line limit. The CreateThread call, the WaitForSingleObject check and the GetEnvironmentVariableA call need rewrapping. `CPdfParse`, `CTreadObject` and `g_pdfParseModule` stay in the global namespace, and their definitions have to keep matching the extern declaration. The wider codebase and tests probably also still use the old names and need a look. The build itself is the main test, and the module's constructor registration should still resolve `AfxInitExtensionModule` correctly.